When the access log cannot be written, the only notice today is a line in the status window, and it is easy to miss. Users then work on a database without an access log and don't know it. The failure should be shown plainly, once per run, in a message box as well as the status window, with wording that says the database goes on without the log.

Right now WarnAccessLogFailure checks the access logger's error_text. If there is one, it passes the raw UTF-8 error text to StatusWarning and clears it. That is one bare status line with no context. The fix is to build the message text in one place: the error prefixed with "Access log: ", followed by a line saying the database is used without the access log. The status window and a wxMessageBox captioned "Access Log" then show the same text, and a test can check the exact wording. I also want the caption defined once in the header.

The error text is cleared before the box opens. So if another append fails while the box is open, it does not warn again, and a run warns only once. The box runs a nested event loop, so I hold a CommandHold around it. A lock requested in the meantime then waits until the box is answered. With no wxTheApp, as in headless tests, only the status line is written. Tests should check the message text and caption, that the warning fires only once, and that the error text ends up empty.